A file that changes again within the same coarse timestamp tick after being read can keep identical times. The facts cache would then serve stale descriptions or tags for it on later runs. Recently changed files should still be read and listed, but not kept in the cache. Separately, the extra stat after reading should only happen when reading actually resets an archive's mode.

Right now requestFor asks for statAfter whenever the cache is usable and the folder is known. keepInCache then keys the row by keyAfterReading. That function returns nothing unless the after-stat is known, and otherwise accepts a ctime difference only when the mode was reset. The cache keys on dev, inode, size, mtime and ctime. When the clock stamping changes is coarse, a write landing in the same tick as an earlier one leaves the key unchanged, so the row matches content it never saw.

I'll give keyAfterReading the current time and a settle window, taken from ListRunContext with a two-second default, and refuse to key any file whose ctime or mtime is younger than that window. Without an after-stat, it will fall back to the listing's own key. Any later change bumps ctime, so that key can't match a newer file. That lets me request statAfter only where a reset is really possible: the reset is on, the file is owned by the effective user, and it lacks owner write. That condition probably needs a second look against what the reset code actually does. Tests that write files right before a run need the settle set to zero, or a sleep. A new test should pin down that a freshly written zip is opened on both runs and leaves no rows behind.